A flight that reaches orbit while breaking one of the deck's load limits still counts as in orbit. The breach is only reported on the side. Such a flight should be classed as a failure with its own single outcome, so summaries and reports don't count it as a success.

Today a flight's verdict is split across separate checks. The front end sets a separate in_orbit flag and a separate over_limit breach found with load_breach on the maxima. Nothing ties the two together, so an orbit flown over a limit still reads as in orbit. I'm giving every flight one Outcome instead. Where a flight would otherwise be in orbit but its maxima breach a limit, the outcome becomes over_load_limit, and the front end builds its message from over_limit_text for that case. Separated failures still go through separated_outcome, which checks propellant first and then perigee. Other code that reads the old flags, such as the study's row statuses and messages, has to move to the single outcome too.

The test has to show that the load limit alone decides the result. I fly the same sample at 80.0 twice with Vehicle::limits.max_q_alpha set to 20000.0 and then to 10000.0. The first run is an assertion that the flight is in orbit, so the comparison means something. With the tighter limit, the same flight must come back as over_load_limit rather than in_orbit.